The comm port's receive-speed timer and the transport's reply time-outs follow the same line-time rule, but each keeps its own copy of the numbers. Literal waits of -400'000 stand in for "40 ms" in a few places as well. The single-thread rule for the port and the transport is stated only in comments. I want one shared, documented set of timing values, and debug builds that catch calls made off the main thread.

The port header already has SpeedTimerConst 25, SpeedTimerMin 40, SpeedTimerMax 500, Mlt 6 and Div 5, but nothing explains them. The transport's reply_timeout namespace repeats the same values under other names: kTurnaroundMs, kMinMs, kMaxMs, kLineShareNum/Den and k100nsPerMs. Create and DoOnOpen each hard-code -400'000, which is SpeedTimerMin in 100 ns units. Any retuning would have to touch every copy. I'll document the rule once on the SpeedTimer constants. The comment will say that a run of bytes gets its line time plus a fifth for gaps. Const is the peer's turnaround and is added to a reply time-out. The quiet-line delay takes Const and Min off instead, and the limit brings a short delay back to Min. Min covers timer granularity, and Max bounds how late a problem is noticed. I'll also add a TimeUnitsPerMs of 10'000 beside them. FromLineTime then reads the port's constants, and the two literal waits become SpeedTimerMin times TimeUnitsPerMs. The result is computed in int64 so the negative value doesn't overflow DWORD. kTransmitExtraMs is specific to the transport, so it stays there.

For threading, I'll add a debug-only CheckMainThread. I'll call it in Open, Close, Write and SetState on the port, and in the transport's queue entry points, its timer and its event adapters. Then the header comment can point to the check. The ThreadedEvent caveat needs care: with it set, the handlers also run on the comm thread, so the adapters' check would probably fire. That case still needs a look. Tests should pin FromLineTime at its clamps (40 and 500 ms in both units), check the ceiling rounding of the 6/5 share, and confirm the opening flush still waits 400'000 units.